The section comments in the COM test tables (attack, pick, main step and block cases) begin with rule numbers such as "Rule 2", "Rules 3 and 4", "Rule 6.1 and 6.2", or "Rule 2 and the pick's rule 1". These numbers tie the tests to an ordering kept somewhere else. When that ordering changes, the numbers go stale, and a reader has to find the numbering to make sense of them. Each heading should describe its behaviour in plain words, with no numbering. The test cases themselves must stay exactly as they are.

Each table of cases in this file is a flat list grouped by comment headings. In attackCases the groups cover the situation where nobody can block, the lone character that holds back, the player at one life, and the two-in-three draw. In pickCases they cover level-6 specials, card 23 against weak blockers, plain attackers and the random attacker. Most of these headings open with a rule number and then a short description. The description already says what the group pins down. The number only points at a position in some external list of rules.

That pointer is the problem. One heading reads "Rule 2 and the pick's rule 1". It assumes the reader knows two separate numberings, one for the attack decision and one for the pick, and can line them up. The other test files have the same habit: the main-step table runs "Rule 1" to "Rule 6.3" with sub-numbers, and the block table combines entries like "Rules 3 and 4". If the implementation's branches are reordered, split or merged, every one of these numbers has to be fixed by hand. Nothing checks them, so they drift without anyone noticing. A stale number is worse than none, because it sends the reader to the wrong rule.

I could renumber the headings to match the current code, or add a cross-reference such as a function name per group. Both keep the same fragility in a different form. The descriptive half of each heading is already enough to find the matching branch and to understand the cases under it. So I keep that half, capitalise its first word, and drop the prefix. Where a heading merged two rules, the text after the colon already covers both ideas, so nothing is lost. Examples are "Summons without the weighted draw" and "No ready character, the emergency summon at triple cost".

The case data does not change. Names, positions, draw sequences and expected results stay exactly as they are, and so do the helpers like duel(), loneEarly(), special() and plainField(). The grouping also stays the same. Each heading keeps its place above the same cases, so the file reads in the same order as before.

The other tables need the same treatment, in the main-step and block test files, so the project stays consistent. I should also search for any other "Rule N" references that these headings were meant to match. That probably means comments in the COM decision code, or documentation. I still need to check those. If the implementation has numbered comments of its own, they are a separate question. What matters here is that the tests no longer depend on them.

Since only comments change, there is no new behaviour to test. The existing suites are the check: every case should still compile and pass unchanged. I will build and run the attack, pick, main-step and block suites to confirm that nothing outside a comment was touched. A final search of the test files for "Rule" confirms that no numbered heading is left behind.